The trajectory module can interpolate a track only at caller-chosen times, through the indexed and presorted `interpolate_at` functions. Users also want to resample whole trajectories, per group, in both indexed and presorted form. That entry point does not exist yet.

The module registration file declares each exported FunctionSpec as extern and lists it in kItems with function_item. It already registers InterpolationConfigClass, interpolate_at_indexed and interpolate_at_presorted. The new whole-trajectory interpolation functions live in another translation unit. That unit pulls in the grouping, row_filter and row_mask headers plus TBB parallel_for, so it probably runs per group in parallel and accepts a row filter. Here they only need declaring and registering. I place both variants next to the interpolate_at entries, after the config class, so related items stay grouped. I mirror the indexed/presorted pairing the module already uses for other operations.

The implementation also needs kRadiansToDegrees. It is currently a file-local constant in another trajectory source, so I move it into the shared header beside kDegreesToRadians instead of duplicating it. Tests should check that both new names are exported from the module. They should also check that indexed and presorted calls give matching results for the same data, with and without a filter.